The link controller repeats the same logic in several places. The USB and network firmware paths each take the next packet from the update engine, record the command and count attempts in their own copies. The network reply handling has several copies of "reconnect if a local adapter is in the processor's subnet, otherwise mark the network link down and report failure." The firmware reply handling has two near-identical branches for a reset connection and for other errors. I want one copy of each, so a later fix reaches every path. Behaviour must stay the same, including the different request-info attempt limits on USB and network.

The network reply receiver has two failure exits that differ only in the code passed to LinkFailed. After the reply window runs out it returns early when we are offline, and otherwise uses 2. After a full receive time-out or a lost connection it uses 0. Both do the same thing: call CheckSubnet, then either NetReconnect or clear g_bNetLink and fail. I'll move that into one member that takes the LPARAM. The offline check stays with the caller at the reply-window exit, written as "if online, reconnect or fail, then return," which is the same as the old early return. The time-out exit calls the member with 0 and has no online check, as before.

The firmware send path is the larger duplication. NetSendFirmwarePacket and UsbWriteFirmwarePacket both ask the engine for a packet when the queue is empty, pause for idlePause and return false when there is still nothing, set m_nFwCommand and g_nLastFwCommand, bump the retry count, and call LinkFailed(0) when the count passes the limit. They differ in one way: USB caps FW_DSP_REQUEST_INFO at FW_MAX_REQUEST_INFO_ATTEMPTS, while the network path uses MAX_ATTEMPTS for every command. I'll replace NextFirmwarePacket with a helper that does all of this and returns the head, or null. The request-info limit becomes a parameter. USB passes FW_MAX_REQUEST_INFO_ATTEMPTS and the network side passes MAX_ATTEMPTS, so the network limit does not change. I considered making the network side use the USB limit as well. That is a behaviour change, though, and it belongs in its own change. The helper calls the engine callback only when the queue is empty and the callback is set, which matches the old guarded call. The header comment has to say that a null return covers both "nothing to send" and "out of attempts." That way callers know that LinkFailed has already been called in the second case. The helper needs the firmware command constants included in its file.

In NetReceiveFirmwareReply, the Closed branch and the general error branch run the same "Close and Connect if m_bReachable, else LinkFailed(0)." The only difference is that Closed first waits netReconnectPause and returns if the pause is cut short. I can join them into one condition: any error other than Closed goes ahead at once, and Closed goes ahead only if Pause returns true. Every path still returns afterwards. Closed is not None, so it still falls inside the error branch.

Tests should confirm there is no change in behaviour. A request-info packet on USB should fail after FW_MAX_REQUEST_INFO_ATTEMPTS, and on the network after MAX_ATTEMPTS. An empty queue should pause and send nothing. The net reply-window time-out should fail with 2 when online and do nothing when offline, and the receive time-out should fail with 0. A reset firmware connection should wait before reconnecting, and a firmware time-out should reconnect with no wait.